The quote-search screen in the PDV builds and runs its own SQL against ORCCABE, CLIENTE and related tables right inside the form code. It does this both for the period search and for the customer-code lookup. Other PDV screens are moving their database access out of the UI into shared query helpers. This form should do the same, so the screen only deals with presentation and the queries can be reused and tested apart from the widgets. Behaviour must not change: the same filters, the same skipped exchange quotes, the same messages and the same grid contents.

Right now TFPesqOrc::Pesquisa assembles a select over ORCCABE joined to CLIENTE by hand. It covers quotes dated from the start of DataIni up to, but not including, the day after DataFim. It only takes quotes whose CODIGOFEED is null or empty. It adds an optional CODCLIENTE filter when the customer field is non-empty and a CODEMPRESA filter when m_empresa is set, and it orders by CODORC descending. It then walks a TQueryBdeDbExpress, skips rows whose VENDATROCA is "T", and formats code, date, total, customer name and contact into the grid. TrataTecla also opens its own query against CLIENTE to check the zero-padded code and fetch NOME. Both blocks tie the form to TQueryBdeDbExpress and to column names it shouldn't need to know.

The need is the same as in the neighbouring PDV files. The printing code now delegates to a data object. The exchange screen reads its parameters through a helper. The serial-reservation screen has lost its inline FSeriaisLivres. This form should also stop owning SQL. I'll put the search into a function that takes the connection, the two dates, the trimmed customer code and the company, and returns a vector of plain records. I'll call it FPesquisaOrcamentosPdv, returning TOrcamentoPesquisadoPdv with CodOrc, Data, Total, NomeCliente, Contato and a Troca flag. The customer check becomes FClienteCadastradoPdv, which returns a bool and fills the name through an out parameter. These probably belong in ConsultasTelaPdv and ImportacaoOrcamentoPdv, and the form includes those headers plus core/db/Conexao.h.

I could filter exchange quotes in the SQL or inside the helper. I'd rather return the Troca flag and keep the `continue` in the form. That keeps the current behaviour exact. It matters because the emptiness check runs before that filtering: a period holding only exchange quotes is not reported as empty today, it just fills no rows. If I moved the filter into the helper, that would become a "no records" warning instead. I'm not deciding that here.

There are edge cases to carry over into the helper. The upper bound must stay DataFim plus one day at midnight, so the whole last day is included. Empty strings for customer or company must still mean no filter, not a filter on "". CodOrc, NomeCliente and Contato need trimming the way the form did, and the date must come back as a QDate. The client lookup receives the already zero-padded text, and the helper has to return the name trimmed. The message text for both the empty-period case and the unknown-customer case stays untouched in the form.

Beyond this file, the helpers need declarations and implementations in the shared PDV query units. Any other callers of the old inline logic probably aren't affected, but I should check whether FClienteCadastradoPdv-style lookups already exist there to avoid duplication. The form no longer includes QueryBdeDbExpress.h, so nothing else in it may still use that type. I need to confirm that before dropping the include.

A test on the search helper should pin down several things against a seeded database. It should include the last day's quotes and exclude the next day's. It should exclude rows with a CODIGOFEED set. It should apply each optional filter only when it is non-empty, order by code descending, and report the Troca flag for VENDATROCA "T". The client helper should return false for an unknown code and the trimmed name for a known one.